The recorded duration of the last exact run is wrong, for both the network and the graph variant. It should measure only the exact method itself, without any estimate work, and stay correct inside a continuous test, since it is reported to users as the method's time.

Both ExactMethod and GraphExactMethod set m_dwLastExactMs to NowMs() minus m_dwExactElapsedMs. That member's name suggests an elapsed duration, not a start stamp, so subtracting it from the current clock probably gives a value that is unrelated to the run, or one that also counts the estimate phase around SetStatusEstimate. The field's comment should be tightened to say it holds the method's own time with no estimate. I could reset or repurpose m_dwExactElapsedMs right before each call. But other code probably relies on it, perhaps for the status estimate, so I'd rather not change shared state.

Instead I take a local start stamp just before ExpMethodNet or ExpMethodGraph and subtract it right after the call. Unsigned uint32_t subtraction still gives the right result if NowMs wraps. An aborted run still records its partial time, as before. A test should check that in both variants the value excludes the estimate step and stays correct across repeated runs of a continuous test.